A frame's changes are reported to backends as one rectangle, the union of everything that changed. When two small, far-apart regions change, the backend has to upload and redraw everything between them. Backends should instead learn each changed region separately, so they send only what actually changed.

Today `Backend::presentChanged` takes a single `const Rect& changed`, where an empty rect means nothing changed. Its default just calls `present`. The SDL backend passes that one rect down to `SdlScreen::present`, and the accelerated screen clips it and uploads that region. One rectangle cannot describe two separated changes without swelling into their union, so a status line at the top and a sprite near the bottom cost most of a full upload. I'll change the parameter to `std::span<const Rect>` and include `<span>`. A span lets callers pass a fixed array or a single rect with no allocation and no ownership questions, which suits a per-frame call better than a vector.

The contract matters: an empty span means nothing changed, and the rects don't overlap, so a backend can upload each one without duplicate work. The default still falls back to `present`. `SdlBackend::present` has to wrap the whole screen as a one-element span. `SdlScreen` and its implementations need the new signature, and the accelerated screen then loops over the rects. Whatever computes the changes probably still needs a look to produce several disjoint rects. Tests should check three things: an empty span uploads nothing, separated rects upload only their own pixels, and the whole-screen path still works.